The test files keep declaring the shared test helpers one by one with `using ordra::testing::...` blocks and long qualified names. Two fault tests each carry their own copy of a helper that lists a folder's entries, and the two copies return different container types. The PDF write test also reaches the local-app header through a relative `../docfolder/` path. The tests should share one listing helper and read like the rest of the testing code, so that a new test does not repeat any of this.

In this PDF write test, the helpers from the testing namespace come in through a block of using-declarations: HeadlessClient, LocalApp, UserFolders, read_file and write_file. FaultEnv is still written out in full inside AnUnwritableRecordLeavesNoWorkFile. The include of local_app.h goes through "../docfolder/". A simpler form is to wrap the anonymous namespace in `namespace ordra::testing`. Then every helper resolves without qualification, the using block goes away, and FaultEnv and FaultEnv::Rename can be written bare. The other test files get the same wrapping. Moving them all at once keeps them alike. I include local_app.h plainly, as another file already does. That probably needs the build to have docfolder on its include path, which I still have to check.

The folder-listing helper moves into the shared testing utilities as `names_in`, returning a std::set. That gives a sorted result with no duplicates, unlike the vector copy, which sorted itself by hand. The fault test that used the vector copy then compares against std::set literals, and its headers change from <vector> to <set>. One risk with the wider namespace is a test-local name that shadows or clashes with a testing helper. Building every test target should show that. No behaviour changes, so it is enough that the existing tests still compile and pass. An empty folder should compare equal to an empty set.